Several TFormMain UI test fixtures each carry their own copy of the same window setup and helper code. Every one of them creates the form, points QSettings at a temporary directory, answers questions with No, resizes, shows and waits for exposure. They also repeat the same Config, UndoCaption, Type, Click, X, Y and Drag helpers and reset the program mode on teardown. The furniture fixture should stop duplicating this and use one shared setup, so that fixes and new helpers only need to be made once.

The furniture fixture's SetUp does the full routine today. It checks the temporary settings directory and redirects user-scope QSettings there. It builds TFormMain with the "/opt/kavro/kavro" and "/unused/" startup paths and no files, installs a question asker that always returns No, resizes to 1000 by 760, shows the form and waits for exposure. Only after that does it fetch the detectors and traffic-control pages. TearDown restores KAVRO mode. Config, ShowPage, UndoCaption, Type and Click are defined locally. The lane-change, road-edit and surface fixtures repeat almost the same code, with small differences: startup files, a 720 height, and whether Drag has a midpoint move.

I am moving the common part into a shared FormMainWindowTest base class. Its constructor takes the startup files and the window height, and the furniture fixture keeps the defaults. SetUp calls FormMainWindowTest::SetUp first and then does only its page lookups. I could have pulled the setup into a free function instead. A base class is the better fit because form, settingsDir, TearDown and the helpers all belong together, and tests reach them as members.

ReportCapture stays in the furniture fixture, since not every fixture uses it. The base class must provide ShowPage and Click, or those helpers have to stay local. I still need to check that the base class's Type, UndoCaption and Config behave the same way as the copies they replace. The furniture tests should pass unchanged, and that is the evidence that behaviour is preserved.